When a second seek is requested while the picture for an earlier seek is still pending, the earlier seek's frame can mark the request as settled. The newer seek's target picture then may never be shown, which matters most while paused. Only the frame belonging to the latest seek should settle it.

Today performSeek bumps is.seekSerial and sets is.seekFramePending to 1. The video thread's showOrDrop clears it to 0 once it shows a picture after a seek. The flag is a plain on/off value, so it does not record which seek it belongs to. If a frame from an older seek reaches showOrDrop after a newer seek has set the flag again, that frame clears the flag, and the newer seek loses its request to show its target picture, even while paused.

I am keeping seekSerial as the counter. I take the value the increment returns and store it in seekFramePending, so the flag names the seek that is waiting and 0 still means none. showOrDrop then clears it with compare_exchange_strong against its own serial rather than writing 0 unconditionally. A plain load-then-store would race with a new seek landing in between. The struct comment has to say the field now holds a serial.

A test should do back-to-back seeks and check that each one settles. The rewind/forward test now waits for seekWaiting to go false before checking currentTime.